In the entry windows that fill the cheque-discount workbench, the accessor for that workbench and the row-check step have vague, generic names. A reader cannot tell from a call site which window is meant or whose rows are checked. The names should say this plainly, with behaviour unchanged.

In the shared entry-window class, the accessor `Bancada()` returns the `Tfrm_desconto_cheque` workbench that the window fills. The protected `ConfereLinhas(bool exigeValor)` ends editing on `grid_pre`, then marks and checks the entry grid's rows. Both names are generic. `Bancada()` reads like a noun for the workbench itself rather than a handle to its window. `ConfereLinhas` does not say that it checks this entry window's own grid and not the workbench's. That is easy to misread next to steps such as `EsvaziaGradeDaBancada`, and the workbench class probably has row-checking of its own. I am renaming them to `JanelaBancada()` and `ConfereLinhasDaEntrada()`. I am not adding comments at each call site, because the name travels with every call and a comment does not.

This is a pure rename, so the work is mechanical. I change the declaration and the definition in `JanelaEntrada`, and then every caller. That includes the discount window's `BitBtn1Click` and the "venda por fora" window, which reaches `Edit6` through the accessor. Any other derived window or helper that uses the old names still needs a search. The header comment above the check stays valid. Nothing in control flow, messages or the `exigeValor` argument changes. A build plus the existing hand-over tests for both windows should pin down that behaviour is identical.